Member names that are neither flagged as UTF-8 nor valid UTF-8 are decoded with the code page detected for the archive. For archives made on a different system, such as CP866 or CP932 ones, that guess produces garbled names when listing, testing or extracting. Users need a way to name the charset themselves.

Right now ZipEngine::ReadDirectory builds its DirectoryReader from the reader, the CodePage and a callback that steps to the next volume. After reading, it copies out lastHost, lastVersion and lastFlags. Legacy names are decoded by the reader alone, probably using CodePage or whatever it detects, and the user cannot override that. I want a user-supplied NameCharset passed into DirectoryReader next to CodePage, so the names in dirEntries_ use it. I also want to keep directory.charset() in nameCharset_ so later code knows which charset was actually used. When NameCharset is empty, detection should work as it does now, and names flagged as UTF-8 or valid as UTF-8 should stay as they are.

The same setting has to reach the separate unzip side. FillUnzParams copies it into NameCharsetText, only when the layout is v180 or newer and the value is non-empty. ReadRequest reads it into nameCharset, and UnzipBatch::Run hands it to the reader before Open. The CLI help needs to document -O for list, test and extract. Tests should list a CP866 archive with and without -O and check that the names decode as expected, and check that UTF-8-flagged names come out unchanged either way.